The linear resampler used for Doppler pitch in the HRTF path interpolates only two outputs per step, even on processors with SSE2. On SSE2 hardware it should interpolate more outputs per step and give exactly the same numbers as today. This matters because the resampler runs for every voice with a Doppler shift.

Today createLinearResampler picks CLinearResamplerMmx whenever the CPU reports MMX. That form does two outputs per step with (a × (4096 − f) + b × f) >> 12, and a plain copy at ratio 1.0. The MMX loop checks on every pair whether the next sample is still inside the block. I want a four-wide SSE2 loop. To keep it free of per-output checks, the run length has to be known before the loop starts. CalcFrames already works this out from position_: the limit it uses is inFrames × 4096 + 4095, and one output is counted per step. I'll repeat that arithmetic in q12RunLength so that CalcFrames and the SSE2 path agree on the count. It returns 0 for non-positive outFrames, for negative inFrames, and when the position is already past the available input.

The factory then passes cpu.hasSse2() into the MMX constructor, so the choice is made once rather than on every call. Process still needs an SSE2 branch that updates position_ and calls FinishBlock. Tests should check that the SSE2, MMX and generic outputs match bit for bit at several ratios, that the frames consumed match, and that history carries correctly across blocks. A benchmark comparing the three forms would also help.